Pictures whose files store them mirrored or turned (EXIF orientations 2 to 8) currently have to be copied into an upright bitmap before they can be resampled. That copy costs as much memory as the whole picture, which defeats the streaming window the resampler uses to keep memory to a few megabytes. I want to call `ResampleUpright` with the stored pixels and their orientation and get the upright result directly, byte for byte the same as turning first and then resampling. I also want a work width narrower than the upright picture to crop at the right instead of failing.

Today `ResamplePadded` passes straight through to `resampleThroughWindow`. That function calls `checkResampleSizes` and rejects a `paddedWidth` smaller than `src.width`. Its row pass reads the source as a plain `ConstBitmapView`: `gatherRowBlock` takes `src.row(y0 + r)` plus an x offset and hands contiguous pixels to `rowToFloats`. So the only layout the resampler understands is left-to-right pixels in top-to-bottom rows. A stored picture with any other orientation needs an upright copy first, and that copy is the full-picture allocation the window was meant to avoid.

Every EXIF orientation is still an affine walk over the stored bytes. If I describe the upright picture as a base pointer, a signed step between neighbouring pixels and a signed step between neighbouring rows, the row pass can read any of the eight cases with no copy. Mirrors negate one step and move the base to the last column or row. Orientations 5 to 8 swap the roles: the pixel step becomes plus or minus the stride, the row step becomes plus or minus the bytes per pixel, and the upright width and height are the stored height and width. I will put this in a small grid struct with an `at(x, y)` accessor and build it once in `resampleThroughWindow`.

I could instead rotate each window's worth of rows into a scratch buffer. But the gather step already copies into floats, so reading through strides there costs nothing extra and needs no new buffer. I keep `rowToFloats` as the fast path whenever the pixel step equals bytes per pixel. That covers orientation 1 and the row-flipped orientation 4, where rows are still contiguous. Everything else goes through a new strided converter. It reads channels 0 to 2 at `x * step + c`, and that stays correct when the step is negative because the channels inside one pixel keep ascending order. I still need to check which bytes-per-pixel values reach this path. The strided converter only ever writes three channels, so any format that isn't three or four bytes should be looked at.

The size checks have to move. `checkResampleSizes` must see the upright dimensions, so I build a view copy with the swapped width and height for it. The old padded-width check moves into `ResamplePadded`, which keeps that function's behaviour unchanged and has it pass `kUpright`. The new entry point, `ResampleUpright`, takes a work width. Below 1 it throws `kResampleTooSmall`. Otherwise the source width is clamped to it, so a wider picture is cut at the right and a narrower one is padded white, as before. The weights are still built over the padded width, and `liveColumns` gets the clamped width. `rowPass` takes the grid, and `gatherRowBlock` takes the grid and an explicit gathered width in place of the `part.width` trick. I also need to confirm that the rest of `resampleThroughWindow` takes its row count from the grid's upright height and not the stored one.

For the edge cases: the base offsets for the last row and last column must use `(height - 1) * stride` and `(width - 1) * bytesPerPixel` of the stored view, and that has to hold even with padded strides. Non-square pictures matter most, because a width/height mix-up in cases 5 to 8 would go unnoticed on a square. One-pixel-wide or one-pixel-tall sources make the offsets zero and should still work.

Tests should cover all eight orientations on a non-square source whose stride has padding, in both three and four bytes per pixel. Each result should be compared byte for byte against rotating a copy upright and resampling that. The window bytes should be set small so rows stream through several windows. Tests should also check that a work width below the upright width crops, that a wider one pads white, and that `ResamplePadded` still rejects a padded width smaller than the picture.